The export code of the map-sheet window has grown by copying. Every item and its checked-only companion are listed as separate rows. N1, N2 and Excel1 have their own click handlers outside the table. Each export repeats the same sequence: refuse early, ask for a file name, show progress, write, then report the result. Adding a format means copying that sequence again and keeping the copies in step. I want each item declared once, its "…Checked" companion following from the name, and every export going through one shared path. The behaviour users see must not change.

Today kExportItems holds seventeen rows, each with its own checkedOnly flag. For every GIS and frame item I write a plain row and a "Checked" row by hand. N1, N2 and Excel1 appear in the table only as their Checked forms. Their plain clicks are three separate handlers that call Dispatch and then ExportMif or ExportWorkbook directly. So the set of items is spread over two places, and nothing ensures that a new item gets its companion.

The export bodies have the same problem. ExportGis, ExportMif and ExportWorkbook each copy the three ExportRecords fields into locals. Each then calls StartExport to get a file name and a ProgressReporter, builds the same ExportProgress lambda that forwards to progress->Step, declares a reason string, calls the writer, and passes everything to EndExport. ExportGis and ExportWorkbook also repeat the same refusal block: build a message, show an error MessageBox, return before the name is asked for. ExportFrames in the frame file repeats the StartExport part as well. The writing itself is the only thing that differs between them.

For the table, I keep one row per item and derive the companion from the name. A name is checked-only when its length is the item's length plus the length of "Checked", it starts with the item name, and it ends with the suffix. The length test matters: without it, a name with extra characters between the item name and the suffix could match. With the exact length, "N1Checked" maps to the geographic MIF row with checkedOnly true, and "N1" maps to the same row with false. The field becomes a std::string_view so that size and starts_with work directly. N1Click, N2Click and Excel1Click then become one-line calls to ExportItemClick with run set, which keeps their Dispatch behaviour. I could have added a second table or a flag on each row, but either would bring back the pairing by hand that I want to remove.

For the bodies, I merge StartExport and EndExport into a single RunExport. It takes the filter, the extension, the record count, a writer callback, and a refusal string that defaults to empty. The order stays as before: a refusal is shown first and ends the export, then the save dialog runs, then progress begins, and after the write the existing cancel and result handling runs unchanged. The callback receives the file name, the reason string and the report function, which is all any writer uses. ExportMif passes no refusal. The Workbook refusal is now computed from `records`, which is the same count as before. Frame export moves its loop into a WriteFrames helper that takes the report function instead of the ProgressReporter, and its try/catch turns an Error into the reason string so RunExport reports it.

The header also has to change: remove StartExport and EndExport, declare RunExport, WriteFrames and the ExportWriter alias, and add <functional>. The room comment should also say that every export goes through RunExport.

Tests should check that each plain name and each "…Checked" name routes to the right writer with the right geographic and checked-only values. Near-miss names such as "N1Check", or extra text before "Checked", must not match. ExportItemClick with run false must still only report whether the name is known. A GIS or workbook refusal must appear before any save dialog. Cancelling the dialog must write nothing. Cancelling during progress must show nothing. An error thrown while writing frames must come back as the reported reason.